The plugin pane tests and the bevel caption tests each carry their own copy of the same fixture scaffolding. That copy installs a headless screen, sets up builtin classes and registers window classes. It opens a shown 400 x 300 headless window with its view window, attaches controls to it, builds panes through the "CreatePane" handler, and tears everything down again. Any fix or change to that setup now has to be made twice and can drift between the two files. I want one shared fixture that both test classes use, with each test keeping only what is specific to it, and with test behaviour unchanged.

Right now BevelCaptionTest and PaneTest both derive from PluginTest, and each holds a HeadlessScreen, window_, view_ and a controls_ vector. Their TearDown methods are identical. Each deletes every control's pane, unlocks the control, tears down and releases the view, unlocks the window and releases the screen, then calls PluginTest::TearDown. OpenWindow is also the same in both: a Window object with bounds {100, 100, 400, 500}, visible set, a RuntimeViewWindow with 8, CreateNativeWindow, native pointer set, ShowWindow. Both NewControl helpers make the object, set bounds, viewWindow, window and windowObject, and push it onto controls_.

I'll pull all of this into a PaneWindowTest fixture in a panewindowfixture header. It derives from PluginTest and owns the screen, window, view and control list. It offers InstallScreen(name), which performs the screen install, SetUpBuiltinClasses and RegisterWindowClasses that each SetUp currently does inline. It also offers OpenWindow and a PlaceControl(cls, bounds) that does the shared attachment work, plus MakePane and the common TearDown. I considered making SetUp itself generic. I'm rejecting that because the ordering differs: the bevel test loads the appearance plugin and then opens a window in SetUp, while the pane test registers its own plugin classes and opens windows per test. So each subclass keeps its own SetUp and still calls PluginTest::SetUp directly before InstallScreen. That is fine only as long as PaneWindowTest doesn't override SetUp itself.

The subtle point is MakePane. The bevel version is a static helper that asserts the handler is non-null with ASSERT_NE. The pane version used EXPECT_NE and skipped the call when the handler was missing. With the shared MakePane, the pane test moves to the assert form. ASSERT in a void helper only returns from the helper, so NewControl still returns the object, and the test is marked failed in either version. Neither version calls a null handler, so I accept the difference.

PlaceControl deliberately leaves visible and enabled alone. The pane test sets both to 1 after placing, and the bevel test never did, so its controls keep their default flags. Bounds stay the caller's choice: the pane test passes {10, 20, 32, 80} and the bevel test passes its own per call. The controls_ list must stay in the base so TearDown still frees panes for every placed control, including ones made without a pane. Deleting a null pane is harmless.

No new test is needed, since this is a pure refactor. The existing bevel caption dump tests and the pane slot-call tests must still pass unchanged, which pins down that the window geometry, control attachment and teardown order all survived the move.